Full screen only works when a window manager is running. On a bare X server nothing answers the request, so the window stays where it was created at its original size, while its picture is drawn for the whole screen. The program should cover the screen itself in that case, and the end-to-end full-screen test should check both setups, with and without a window manager.

Today `FullScreenTest` always starts its `XServer` at 1600 x 1200 with a window manager. The comment on `XServer` even says full screen needs one. `DrawDevice::setFullscreenMode` only asks SDL for full screen, through a matching display mode or the desktop fallback. SDL forwards that request to the window manager and then treats the screen size as granted. With no window manager, the window keeps its creation position and size, while scaling is worked out for the full screen. The fix belongs in the device: look up the display bounds first, and return false if that lookup fails. Then move the still-hidden window to the display's top-left corner and size it to the target before each full-screen call. That is the mode's size when a mode matches, and the bounds' size for the desktop fallback. With a window manager, doing this first is harmless.

For the test, I turn the fixture into a value-parameterized suite over a small `Session` with a name and a window-manager flag. I instantiate it twice and name each case after its session, so both paths keep the same checks: covering the screen scaled by 3 and hiding the cursor. The test helpers open the display in several places while SDL recreates its window when binding a renderer. A request about a window that just vanished would then hit Xlib's default error handler and end the test program. So every helper should open the display through one function that installs a no-op error handler, letting those failures come back to the caller.